The unit test registry already lists S8EditFillSelectedTypeAndSolverState, but with no body, so nothing covers it. Two promises of the edit-fill path go unchecked. First, when a document has several carton types and the caller picks one, the added blocks must carry that type's index in the document, not an index local to the solver. Second, a fill must leave the caller's global solver state as it found it: the space-fill and T compute settings, and the T master with its existing entries, keys and object addresses. Both need a real test so regressions fail loudly.

The registry holds S8EditFillSelectedTypeAndSolverState with a nullptr body, so the test exists in name only. Around it sit hooked wrappers and headers that forward each S8 name through runHooked to the NamedTest table in this file. Sibling tests already cover the JSON contract and serve parity. None of them checks the type index of the added blocks or the global solver state a fill touches. soundFill probably narrows the document to the selected type and changes theSettings and theTMaster while it runs. If it maps indices back wrongly or fails to restore state, later callers in the same process would quietly get wrong results.

I'll build the doc with makeG4FillTestDoc on a 200×200×200 cuboid with a 200×200×100 type, add a second 100×100×100 type, and place one block of type 0 at the origin so it fills the lower half. Then I call soundFill(doc, 1), selecting the smaller type. The free 200×200×100 top holds exactly four 100-cubes, so I expect added_count == 4. Every block past the original count must have jt == 1. A solver that works only on the selected type would see it as local index 0, so this catches a missing remap.

Before the fill I snapshot spaceFillMode, spaceFillDepth, t.computeMode and t.qUseRecipeCache.value. For the master I record its size, the address of entry 0 (nullptr when empty), and every (tKeyOfT, jt) pair in a small TKeyEntry vector. After the fill I compare all of it. The address check pins down that the fill does not swap in a rebuilt master or reallocate the storage the caller's pointers point into. The key/jt check matches pairs without regard to order and needs equal sizes, so the key-to-index pairs must come back unchanged. That is quadratic, which is fine at test scale. Including config/settings.h gives direct access to theSettings.

Besides the body in this file and its kTests row, the declaration goes in the test header, a runHooked wrapper goes beside the other S8 wrappers, and the registry's nullptr becomes the real function. If soundFill does not yet restore state or remap types, this test should expose that, and that work would live elsewhere.